Two benchmarks that run against the real default configuration each load it on their own, with the same encoding setting, the same check that enough files loaded, and the same skip message. Because that code is repeated, the two can drift apart. Both benchmarks should load the real configuration and report a failed load in exactly one shared way, and keep behaving as they do now.

Today checkRealConfiguration and recheckRealConfigurationAfterOneCharacterEdit each set up their own ConfigLoadOptions with xeUTF8 as the default encoding. Each calls LoadConfig on realConfigurationFolder() plus "/@xvm.xc" and treats config.count() < 2 as a failure. In that case each calls SkipWithError("the real configuration did not load") and returns. The code is identical in both places, so if the path, the encoding or the threshold ever changes in one benchmark and not the other, they would measure different inputs without anyone noticing.

I'll move the loading into one helper in the anonymous namespace. It takes the TXCConfig by reference, because both benchmarks need the loaded object afterward. It also takes the benchmark::State, so the skip is still recorded against the running benchmark. It returns a bool so each caller can return early. The alternative is to have the helper return a TXCConfig by value, but then it would still need a way to signal failure, and the callers already declare their own config. The behaviour has to stay the same: the load still happens before the timed loop, and the same threshold and message apply. A test only needs to confirm that both benchmarks still run against the real files and still skip with that message when the folder does not load.